The vault tests don't cover a log region that is too small for the data it has to carry. When the tract keeps filling, the store has to reap old space, rescue live data past the fence, write heartbeats and grow. Nothing today checks that every acknowledged batch survives all of that, that deletes stay deleted, and that a fresh open of the same mirrored devices reads exactly what was committed. I want a randomized regression test that drives a mirrored vault through hundreds of such batches. After every batch it should check every key against a simple model, and at the end it should reopen the vault and check again.

The existing vault tests show churn lapping the log several times, with plow passing three times the tract size. They also show that a failed batch is never committed later. None of them puts the tract under real pressure. I mean a tract where single values run to thousands of bytes on devices of only 16 + 48 blocks each. That forces the reaping, rescue-past-the-fence, heartbeat and growth paths to interleave with ordinary commits. Those interleavings are where a batch could probably be split, partly lost, or have a delete undone by a rescued older copy, so a test should hit them.

I'll build a Mirror from two in-memory MemDevs, open with 4 as the second argument, and drive 400 rounds from a fixed-seed mt19937_64 so failures reproduce. Each batch holds one to six ops over 24 keys. About one op in five is a delete. The values are mostly under 300 bytes, but a quarter of the time they run up to 9000, which makes the tract overflow. The time argument increases every batch. I chose a std::map model keyed by the single key byte over hand-picked scenarios. It lets me assert every key after every round: presence must match, then the contents must be equal. The first divergence then names the round and key, instead of surfacing only at the end.

The edge cases that matter are these. A batch can write and delete the same key, and the model applies ops in order, which has to match the vault's last-op-wins semantics. A key can be deleted that was never set. A value can be empty. Any apply_batch error is itself a failure, because the store is meant to grow instead of refusing.

Last, I reopen through BorrowedDev wrappers around the existing mirror's primary and secondary, so the same bytes are read without being moved out of the live vault. The time passed is one higher than the last. Every model entry must then read back identically. That check pins down that what the running vault served was actually durable, not just cached. The ring inspection in vaultctl helps when diagnosing a failure here, but the test itself doesn't depend on it.